Numbers given to the host are taken without range checks, and large ones misbehave. A key-script time near the top of a 64-bit value parses fine, and a "type" line there can push its later characters past the top so they wrap. --run-for and the timed --shot, --state and --text options take any 64-bit time. --scale takes any int, including 0, negatives, and values so large that the window size (640 times the scale) overflows. Out-of-range values should be refused with a clear message that states the accepted range, so a bad command line or script fails up front.

Today the options parser turns --run-for and the MS part of --shot, --state and --text into uint64_t with parseNumber and does no further check. --scale goes through parseNumber<int>, so "0", "-1" and "2147483647" are all accepted, and 2147483647 times 640 overflows. The key-script parser reads each line's time with parseUnsigned and takes any value. A "type" line then spaces its characters kTypeInterval apart, 20 ms going by the expected test values. So a time close to the uint64 maximum wraps around to early times.

My plan is to set one ceiling for virtual time, kLatestMs, equal to 1'000'000'000'000 ms, which is about 31 years. It is far beyond any real run and far below what the clock can count. I also add kLargestScale = 16. Both go in the options header, so the key-script parser can include them too. I could have clamped each value at the point where it is used. Refusing at parse time is better, because it tells the user what went wrong and keeps every later step inside a known range. In the options parser, one helper, parseNumberUpTo, parses the number and then throws "OPTION: expected LEAST to MOST, got 'TEXT'". It quotes the text exactly as typed, so "-1" is shown as "-1" and not as some converted value. A small parseMs wraps it with the range 0 to kLatestMs, and parseTimedFile uses it too, so the --state error names --state. The help text for --scale should state the 1 to 16 range. In the key script, a time above kLatestMs fails as "bad time" on its own line. A "type" line fails if ms + kTypeInterval * arg.size() is greater than kLatestMs. That bound is a little stricter than the last character's real time, but simple. Since both terms are at most around 10^12, the sum cannot wrap.

The edges to check are kLatestMs itself, which is accepted, and kLatestMs + 1, which is refused. The uint64 maximum 18446744073709551615 must give the range message and not a parse error. For "type", a time of kLatestMs - 40 with "ab" passes, and the same time with "abc" is refused.

The tests should cover all of these edges, including the line number reported for a bad second line. They should also check the exact refusal strings for --scale in the spaced form, and that both the spaced and the "=" forms are taken. The fuzzer should assert that every parsed number lies within its bound. It should also check a few related invariants: the time in each timed file is within range and its file name is not empty, and each trace port range has first <= last.